The public database header pulls in the HNSW index, the encoders, the file-system layer, mutexes, atomics and many private declarations. Every user of the library pays for that in compile time and gets coupled to internals. The public header should show only the API, with the internals kept out of sight, and behaviour should stay the same.

Right now VectorDatabase carries its whole state and every helper in the public header. That includes the ready flag, the shared lock, config, paths, the index pointer, the attached encoders, and helpers such as matching_ids, search_complete, one_query, install_ef and hits_of. So the header needs to include mutexes, the HNSW index, the encoders and the file-system headers, and to forward-declare the stores.

I want a pimpl: a private Impl declared in an internal database header. The member functions move onto VectorDatabase::Impl unchanged, and the public methods forward to it. In this filter/search file, matching_ids and search_complete become Impl members. The include of the public database header gives way to the internal impl header, and the metadata store comes from its internal storage location instead of the public tree. I choose a pimpl over merely trimming includes because the members themselves need those types.

The other implementation files need the same rename. I still need to check where the public forwarding lives and whether enums such as DirectoryState move to a separate public header. Tests should show that queries, not-ready handling (ready_ checked before and after taking the lock) and filters behave exactly as before, and that a program including only the public header still compiles.